When a printable key is typed over a selection, the replacement is handled by the removal-key handler rather than by the typing handler. Because of this, the typing handler's stated contract covers only typing with nothing selected. All printable keys, with or without a selection, should be decided in one place, the typing path. Behaviour should stay the same: typing over a selection is its own undo step and does not join a typing run.

Right now typeByKey returns false as soon as textCursor().hasSelection() is true. removeByKey then does its own printable-key test on event->text() (no Control/Alt/Meta, non-empty, first character printable or a tab) and calls replaceAtCaret(typed) when a selection exists. So the same printable test is written twice, and the "typed over a selection" case sits inside a function whose job is removing text. I want typeByKey to own it. After its existing command and printable checks, if there is a selection it calls replaceAtCaret(typed) without the run flag and returns true. It returns before m_typingChanges is set, so it neither extends a run nor starts one, which matches what removeByKey does today. removeByKey then no longer needs typed or printable at all, and the header comment on typeByKey drops "with nothing selected".

I still need to check the order in which the key handler calls the two functions. If removeByKey runs first, a printable key with a selection now falls past it to the Cut check and the removal keys. That should return false and reach typeByKey, but I'll confirm it. A test should cover four things. Selecting text and typing a letter (and a tab) replaces the selection in one undo step. The next character starts a new step rather than merging. Ctrl-combinations with a selection are not treated as typing. Cut with a selection still copies and removes.